The startup sequence reaches every collaborator through global accessors: the kill switch through VpnService, the window through appWindow(), and the tray through free functions. It also carries a special case that refreshes the tray icon when a connection was restored before the tray existed. Startup should work only with the kill switch, window and tray it is handed. That way it can be composed and tested without hidden global state, and the ordering stays as it is today.

Right now runStartup starts clearLeftoverRules, which reaches for VpnService::killSwitch() on its own. After root.run() it wires appWindow().onCloseRequested to the free closeMainWindow, and once clearing and the decision are done it shows the window through appWindow(). After the first screen is drawn it calls initSystemTray(). It then checks KillSwitch::exists() and monitoring() to push updateTrayIcon(true), because a connection restored earlier was watched without a tray. These globals are what the composition root in main is replacing. main now builds a Client from a Platform, hands the whole Client to NorvaneApp and its pieces to AuthGate. So StartupRoot should carry the kill switch, the WindowControl and the SystemTray, and startup should use those.

I pass the kill switch into clearLeftoverRules by reference. The close handler and the whenReady callback capture references to tray and window, which only holds if the root outlives the window, so that needs a look. The tray refresh after restore goes away. The reworked tray probably derives its form from the Connection object, and Connection takes its status and kill-switch state from the start, so a restored connection should show correctly without a nudge. That needs verifying.

The order must stay the same: clearing is queued first, the window shows only after clearing and the decision, and the tray starts after drawing. A test should pin down that order with fakes. It should also check that closing the window goes to the tray and that a restored connection shows up in the tray's form.